Clearing a disk selection, clearing a file search, and deleting a disk all lift the active query. Today that also jumps to the first record and walks the table, work that is thrown away moments later. Repeated select/clear cycles pay this cost every time. Lifting should just lift.

Right now ClearSelection, DeleteDisk and ClearFileSearch lift the query with Query(""), and that always moves to the query's first record. In each case the position is discarded almost at once. ClearSelection closes the catalogue right after. DeleteDisk packs right after. ClearFileSearch sets the DISKNAME order next, which probably positions again anyway. So every clear does a pointless walk through Settle, and a profiling loop of select, walk and clear repeats that cost. I'll call the work area's lift-only entry point in all three places. It drops the query text and field, rebuilds the source, and keeps the current record current, marking it for repositioning when recno_ is nonzero.

I'd rather not change Query("") itself, because its contract is to move to the first record and other callers may rely on that. Lifting on an empty area still goes through PostIfPending and the IsOpen check. Tests should pin down that after ClearFileSearch a walk covers every file, including deleted ones, in DISKNAME order. They should also check that DeleteDisk still packs the right records away and that Query("") still lands on the first record.